The per-query timing line printed by the search benchmark gives the homomorphic evaluate time but not how many threads the evaluator used. That makes runs hard to compare or reproduce across machines and configurations. The report should state the evaluator's thread count next to the evaluate timing.

In searchEach, after ranking all queries, the summary line prints per-query averages for encrypt, serialize, evaluate, decrypt and top-k, each dividing the accumulated time by queries.count. The evaluate figure depends heavily on parallelism, yet nothing in the output records it. So a reader cannot tell whether a slower evaluate time reflects fewer threads or a real regression. I want the thread count to sit right beside the evaluate time rather than in a separate header line, so the number and its context stay together when people copy the line.

I'll read the count from evaluator.threads() and print it as an unsigned with %u. That accessor probably needs to exist on eval::Evaluator and return unsigned. I need to check that, or change the type or cast so it matches the format. The format string becomes long, so I'll split it across two literals. The argument order must follow the placeholders, with threads coming after evaluate. A test, or a glance at the output, should confirm that the printed count matches the configured thread setting.